A swap file can't be inspected from outside today. Callers can't ask how much memory its zone holds or has room for, how many file pages are booked or already written, how many page buffers are being filled, or how large the file on disk is. They also can't get the file's path, or list the objects in memory without swapping them out. This makes sizing a zone or file, or diagnosing swap behaviour, guesswork. A read-only view of the current state, the path and an object listing is wanted.

The swap file class already tracks the zone (a general pool), the objects living in memory, a page table for its 8192-byte file pages, and buffers of pages being filled. None of that is readable from outside. The only listing I know of comes from DumpObjectsToSwap, which also swaps the objects out. I want a snapshot that doesn't change anything. I'm making it one struct filled by a single GetStatistics call rather than a getter per figure, so the numbers come from one walk and agree with each other. The walk covers the objects in memory, the page table and the buffers, so its cost is linear in all three, and the comment has to say so.

For each field I'll document exactly what is counted. bytesInZone is the ZoneSize total as charged to the zone. bytesEverAllocated can't exceed fileCapacity, and fileCapacity is a multiple of 8192. pagesWritten is a subset of pagesBooked, because a booked page may only be in a buffer. Each buffer is 8 KB. zonePool stays null before Initialize. Swap-out and swap-in counts aren't kept by the swap file, so I'll send users to SwappedOut/SwappedIn overrides rather than add counters to hot paths. Handing out the pool pointer lets callers pass it to the existing pool queries such as QORSysPoolGetFreeSpace.

GetFilePath copies the path into the caller's buffer. It truncates, always terminates, returns 0 when the path fits, and fails when no file is open or the size is 0. A null out pointer also fails. ListObjects reuses the DumpObjectsToSwap output format, listed oldest first, and returns the count.

Tests should check that the counts are consistent after allocations and swaps, check GetFilePath's truncation and termination, and compare the ListObjects format with the dump's.